Running the formatter over the reference model's sources today would either rewrite files in ways that don't match the checked-in code or mangle the one-line-per-command dispatch table in Model::call. I want the sources brought in line with the formatter's output so a formatter pass leaves them unchanged. The dispatch switch must stay readable as a command table.

Today the reference model sources follow a looser hand style. Short helpers such as asFloat, asInt and floatBits, and wrappers like deleteAll, cullAll and testPoint, sit on one line. Some signatures, createBox and createSphere for example, wrap earlier than the configured column limit needs. The formatter wants one-line bodies expanded and long parameter lists packed up to the limit, so every formatter run would churn these files. I am applying its output as-is and not hand-tuning anything, so later runs change nothing. The same reformatting is probably needed in other files too.

The exception is the switch in Model::call. Each case is a single line like "case 1: updateFrustum1(); return 0;", and that layout mirrors the command table. The formatter would split every case across several lines. Loosening the config for the whole project would also loosen formatting everywhere else, so I wrap just that switch in clang-format off/on and add a comment saying why. None of this changes behaviour. The check is that the build still passes, the existing tests still pass, and a second formatter pass produces no changes.